The grid prefilter test does not keep up with the kernels. Some prefilter forms need the grid lanes put into a second layout before they run, and the test cannot prepare that layout, so those forms go unchecked. The test also only tries windows of five to nine sampled rows, so very short windows are never compared against the reference. Every form the machine has should be checked against the reference, including any that need the prepared layout and windows down to one sampled row. A form that reads stale or unfilled data should fail the test.

Today each trial builds the 1:N grid lanes into a zero-initialised local array of kMaskRows / 2 + 1 rows of 16 halfwords. It checks that array byte for byte against what the SIMD builder gives when one exists. Then it passes the same array to every prefilter form. The window height comes from a seven-entry kHeights table of 56, 64, 72, 40, 48, 36 and 50, chosen by trial % 7. So the shortest window is 36 and nothing below five sampled rows is tested.

The need comes from forms that do not read the plain lanes. They read a derived layout, a low part and a pairing of high parts. For those the lanes have to travel with the extra buffers. I will hold them together in a vein::GridLanes that carries the lanes plus lo and hiPairs, and the forms table gets an optional split entry that fills the derived parts from the lanes. I could instead have each such form build its own layout inside fn. But the split is meant to happen once per grid rather than per query, so the test should call it as a separate step, the way callers probably will. The struct is sizeable, so I make it static and reset it with lanes = {} at the start of each trial. That keeps the zero state the old local array had.

Two details follow from the change of type. The builder now writes into lanes.lanes[0][0]. The byte comparison against fast must use sizeof fast, because sizeof of the struct would now also cover lo and hiPairs and compare far past the fast array. Before each form that has a split, I fill lo with 0xA5 and hiPairs with 0x5A and then run the split. This way a split that leaves part of its output unwritten, or a form that reads past what the split fills, produces garbage rather than quietly passing on zeros or on an earlier form's results. Forms without a split are not affected.

For the heights I add 8, 20 and 30 to the table and index it with trial % 10, so short windows get covered: one sampled row at 8 and a few more at 20 and 30. The row loop still steps by two while row + H <= kMaskRows, so short windows also give many more candidate rows per trial. That is more work for the shuffled askRows and the got and sums vectors, but nothing has to change there. The comment on the table needs to say one to nine sampled rows.

Elsewhere, the prefilter form signature probably needs to take the struct instead of the bare array, and the table of forms gets the split member. Those still need a look. The test should pin down that every form, after its split, matches the reference in both the per-row results and the any flag, for every height in the table, including the one-row window.